Choosing a cue whose OSC destination is a host name, not a numeric address, freezes the console until the name server answers. With a slow or unreachable name server that can take seconds during a show. Selecting a cue should never wait on the network. Until a name's address is known, the cue should run without its OSC message and report why. A name already looked up should be used at once the next time. An answer that arrives after another cue has been selected must not move the destination.

Today `OscCueOutput::prepare` takes the host text and tries it as a `QHostAddress`. If that is null, it calls `QHostInfo::fromName`, which blocks until the name server replies. It picks the first IPv4 candidate, or else the first of any kind, and fills `error_` from the lookup's error string when nothing comes back. The comment says this keeps the send from waiting. It does, but it moves the wait into cue selection, which is just as bad for an operator.

I want `prepare` to return at once. Numeric addresses are still taken directly. After that I check a small cache, `known_`, of names already answered. For anything else I start an asynchronous lookup and remember the name in `pendingName_`. I put the "socket plus address" step into a helper, `take`, so the numeric, cached and answered paths all share it. The lookup goes through an injectable `lookup_` function, set with `setHostLookup`, and an `answers_` context object. That lets tests script the name server, and it should drop answers for an output that no longer exists. The Art-Net decoder moves away from `QHostInfo::fromName` in the same way, probably through the same lookup type.

When an answer arrives, `answered` keeps the same preference: first IPv4 address, else the first address. A found address goes into `known_`, which is cleared once it reaches `kMaxKnownNames` so it cannot grow without bound. The answer only changes the destination if `pendingName_` still equals that name, so a late reply for a deselected cue is ignored. A failed lookup sets `error_` to "no address found for" plus the name, with the lookup's error appended when there is one. While a lookup is pending, `SendOSCMessage` fails with "the address of … is not known yet: nothing sent". When nothing is prepared it keeps an `error_` already set rather than overwriting it with "no destination prepared", so the failed-lookup reason survives. `deactivate` also has to clear `pendingName_`. I should check that `prepare` resets the previous socket before starting a lookup, so an old destination is not used while the new one is pending.

Tests should pin down several things. A name gives exactly one question, sends fail with the pending message, and IPv4 wins when the answer includes both IPv4 and IPv6. A second `prepare` of the same name asks nothing more. A failed lookup gives the error text above. A stale answer leaves a later numeric destination in place. An output that has been destroyed receives no answer.